The debug window's errno line breaks when the host's message for the error number is longer than a row, such as the message for a read that would block. The line wraps and leaves a blank row before the next figure. The message should be cut short so that each figure stays on its own row.

Right now debug_window formats the errno row with the full std::strerror text. The window has a fixed width. When a long host message fills the row, the text wraps, a blank row is left, and doserrno and the figures after it move down. EAGAIN is a likely case, because the terminal's input often leaves a read that would block. I want to bound the text with a precision of 29 in the format. That stops it short of the last column, so the row never fills completely and never wraps. Cutting it in the format keeps the fix local and avoids changing how put_text or the window itself handle wrapping.

The test opens the window with errno set to EAGAIN. It should pin down three things: the message is cut to exactly 29 characters, a blank column and then the border come right after it, and " doserrno : " starts on the very next row. It should also check that the heapcheck row still appears.